The auto-setup sources no longer match the project's formatting rules. Continuation lines are misaligned, short one-line functions are spread over several lines, and some lines run past the column limit. This makes review diffs noisy and the code harder to scan. The wanted outcome is that these files are laid out according to the formatter, with no change in behaviour.

This file holds small helpers: estBatterie, hpfDe, lpfDe, appliquerRegleBatterie and refus. Their logic is fine. The problem is only layout. The second line of the `||` chain in estBatterie is not aligned under the first operand. lpfDe is a one-line ternary, 150.0 for the kick and 20000.0 otherwise, but it sits in a four-line braced body. The "pas d'écart net" return in refus runs past the column limit. The neighbouring sources show the same drift: role tables, a long lambda handed to passerPorte, nested ternaries and a test struct crammed onto two lines. So I am reformatting the whole group in one pass and not fixing just this file.

I only move whitespace and line breaks. I leave the thresholds alone: −72 dB, 12 versus 15 dB, 150 and 20000. The refusal text must stay exactly the same, because the Refusals test compares those strings. The split must fall between the operands of `+`, not inside a literal. Only layout changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.